The calculator window is assembled in code, so its layout can't be edited in Qt Designer. The plan is to describe the window in a Designer form. The blocker is the length-limited single-line fields: today they only come from a factory function, so a form cannot place them.

The fields need to become something a form can create directly. Nothing users see may change. Over-long text is still refused, whether typed, pasted, dropped, from an input method or from a screen reader. The box keeps its text, and one report names the field.

Today the header declares a factory, `makeTextBox(text, parent, report)`, in `torvane::forms`. It hands back a plain `QLineEdit` wired to refuse any text longer than `kMostCharacters`. Next to it are a free `nameInSentence(const QWidget*)` and a `Report` alias whose `RuntimeError` comes from `windows/errors.h`. The too-long error kind lives somewhere in `torvane::forms`, since the bench compares against `torvane::forms::kTooLong`.

Designer's generated code builds a widget as `new Class(parent)`, with no other arguments. That rules out promoting a factory or handing it an initial text and a callback. So I am turning the box into a real `QLineEdit` subclass, `TextBox`, with a parent-only constructor. The report is attached afterwards through `setReport`, and the initial text comes from the form. `nameInSentence` becomes a member. The refusal moves into the class itself. It overrides `keyPressEvent`, `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and uses a private `LengthLimit` helper. It tracks `kept_`, the latest text within the limit, and a `dropFits_` flag, so an oversized drop is refused during the drag and the source keeps its text. A `reporting_` guard keeps a refusal from stacking a second report while one is pending. The `forms` namespace goes away, so `kTooLong` is defined here as an `ErrorKind` in `torvane`, on top of `core/runtime_error.h`.

A box can now exist before `setReport` runs, so `refuse` must cope with an empty `report_`. Elsewhere, `MainWindow` switches from `forms::Controls` to `Ui::MainWindow`. Its `number` and `write` take `TextBox*`, and the field IDs go away. The bench must use `torvane::kTooLong` and `torvane::kMostCharacters`. Tests should pin down three things. A full-field paste over the "Enter HP" hint is refused and leaves the hint. Exactly one error of kind `kTooLong` is reported per refusal. A refused drop leaves both the target and the source unchanged.